When the SQL backend points at a PostgreSQL server that cannot be reached or refuses the connection, every file a command opens tries to connect again, and each attempt may wait the full connect timeout. One command can stall for a long time before failing. After the first failure, the rest of the command should fail at once with the same status. Configuring the environment again should allow a fresh attempt.

Today sql_store opens the database lazily whenever r.sql is empty. It calls open_postgres_store for a server database and open_sqlite_store otherwise. On failure it only returns nullptr and leaves r.sql empty, so the next file the command opens repeats the whole attempt. For a server that means another connect that may wait out the timeout, once per file. I will keep the failing status in a new field of Registry and check it before trying again. The check applies only when is_server_database says the target is a server. SQLite opens are local and cheap, and a file that appears later should still be found. configure must clear the remembered failure next to r.sql.reset(), so a new environment gets a fresh try. A time-based retry would be more complex and is not needed within one command.

A test should cover a server that refuses a user with no rights. It should expect status 46 (access denied) with the server's own reason and exit code 1. I should also check that a command touching several files reports the failure without paying the connect cost each time.